The waiting room list does not keep up across workstations. When one front desk adds a patient to the waiting room, or the doctor ticks "Examiné ?", or the list is cleared, other workstations that have the list open go on showing stale rows until someone reopens it. Patients, consultations, invoices and analyses already refresh on other stations. The waiting room should refresh the same way: an insert, an update or a delete on it should reach every other station. An entry someone is typing must not be interrupted by the refresh, and the list should catch up once that entry is saved or cancelled.

Today the schema tests subscribe to four events, ANALYSES, CONSULTATION, FACTURE and PATIENT. They check that a change to one table is heard on another connection as that table's event and no other. The data module's listener watches the same four names. Nothing posts an event when TB_SALLE_ATTENTE changes, so other stations never learn that a waiting-room row was inserted, examined or purged. The fix needs a new schema step, registered after 001_base.sql as 002_waiting_room_event.sql, that makes TB_SALLE_ATTENTE post SALLE_ATTENTE on insert, update and delete. The listener then watches that name too, and the event handler re-reads IBCTable_SalleAttente.

I will not re-read unconditionally in the handler. A re-read while the front desk is halfway through typing an entry would throw the edit away. So when the table is editing I set a waitingRoomStale_ flag instead. On stateChanged, once the set is no longer editing, I clear the flag and queue the re-read, so it runs after the store or cancel has finished. The queued call checks again that the set is active and not editing, in case a new edit began in the meantime. An inactive set is left alone, because opening it reads fresh data anyway.

In this test file I add three data rows to eventReachesOtherWorkstation: an entry added, an entry examined, and the room purged. Each is expected to yield only SALLE_ATTENTE. The insert uses a :patient placeholder that the test probably binds from the "before" setup. SALLE_ATTENTE must also join the list of subscribed names and the warm-up EXECUTE BLOCK, or the loop that waits for every event to arrive would never match. The data-module tests should check the listener's names and that a remote insert and EXAMEN update appear in the open list.